Double-clicking a broadcast line (FCPASLine) in a drawing does nothing today, because no editor is hooked up for it. Tray lines, number lines and room lines already open their own dialogs on double-click. Broadcast lines should open their broadcast line dialog the same way, so users can edit them directly instead of working around it.

The double-click table kDoubleClickEdits pairs each entity class name with an attach and detach function. Rows are attached in table order and removed in the same order. The FCPASLine row carries nullptr for both, with a note that the broadcast line dialog is not built yet. So no double-click handler is registered for that class, and FNCLeader is in the same state. The broadcast line editor now exists as AcDbPASDoubleCheckEdit, with static attach and detach functions in the same shape as AcDbQJDoubleClickEdit. Wiring it in only means including its header and filling in the existing row. Keeping the row in place keeps the attach and removal order unchanged. I am leaving FNCLeader as nullptr because its dialog still does not exist.

The registration loop probably skips null entries, and that needs a quick look so a half-filled row never gets called. A test should check that after load, double-clicking an FCPASLine opens the broadcast dialog. It should also check that unload detaches the editor cleanly, with no stale reactor left behind for FCPASLine.